KASA.INI keys are written and read in many places using raw section and key strings such as "KASA_CFG" and "cObjekat_Kase". Each caller repeats the section name, and the loader keeps its own copy of the same names. A typo or a wrong section at one call site would go unnoticed. Every access to a KASA.INI setting should name the key once, from one shared description of the keys, so all callers agree on where each setting lives.

Today, when KASA_DBF falls back to the default database, it loops over the literal names "cObjekat_Kase" and "cBroj_Kase". It calls ini::INI_WRITE with type "C" and section "KASA_CFG" for each one. On failure it passes "KASA_CFG" and the key string to report_kasa_ini_write_failure, then calls base::QUIT_QUIT. The section is spelled out twice for every key, and nothing ties it to the section the settings loader reads from. The setup writer, the work-list code and the register-move code repeat the same pattern. The fix is to look up each key through settings::store::kasa_ini_key, which returns a KasaIniKey reference. Callers then use write_kasa_ini and the overload of report_kasa_ini_write_failure that takes the key. That way the section and type come from the single table the loader now iterates. I am not keeping a local array of strings and only swapping the write call, because that would leave section names scattered across files.

The behaviour has to stay the same. It still tries both keys in order, skips to the next key on success, and reports the failure and quits at the first key that fails. This file no longer needs typed_ini.h, but it needs kasa_ini_keys.h. kasa_ini_key probably has to be usable at compile time and reject unknown names. A test should check that a failed write still reports section KASA_CFG with the right key and ends the start.